During an upgrade, the new server is launched on a temporary port. If that server crashes or comes up without its models, the upgrade still waits out the full health-check timeout. Then it reports only a generic health-check failure. The upgrade should stop as soon as the new server dies or reports a model-load failure. It should also tell the user why, as a normal start already does.

Today `start_daemon` is the only place that notices a startup failure. It checks `dp::child_ended` on the child's PID and reads the log for "Failed to load models: ". Both checks rely on a `Launched` struct that is private to the daemon file and holds its log only as a Python `log_path`. `_wait_for_health` knows only host and port, so it polls until its 120-second timeout even after the process is gone. The upgrade path can then say only "failed health check".

I'll move `Launched` into the shared header, storing the log both as display text and as filesystem bytes. I'll also put both fault checks behind one `startup_fault` that returns died or no_models with a reason, and have `start_daemon` use it. For the upgrade, `_start_daemon_raw` records each launch by PID, and `raw_launch` looks it up. That lets `_wait_for_health` take an optional keyword-only `pid` and stop early. I prefer this to re-deriving the log offset inside the probe. Without a known PID, behaviour stays the same.

The upgrade must not try to kill a server that has already died. If the server is up without models, it still kills it and prints the logged reason. Tests should pin down early exit on death, the "Last line" output, and the model-failure message.